The `Probe` struct and the `ExpectHits` helper for checking `TCDLFrame::TestMouseHit` at a list of points are copied word for word into two test files. Each hit-test checker should exist only once, so that a fix or a better failure message reaches every suite that uses it.

Today this test file, which covers shapes and bounds and what they put on an image's pixels, defines its own `Probe` struct holding x, y and an expected hit flag. It also defines `ExpectHits`, which loops over an initializer list of probes and does `EXPECT_EQ(f.TestMouseHit(p.x, p.y), p.hit)`, tagging each failure with the coordinates. The resize-handle test file defines the same pair. The two copies can drift apart, and it is easy to change one and forget the other.

I'll move both into a shared test header, `HitProbes.h`, include it in both files, and delete the local copies. A common header is better than keeping the helper next to one suite and reaching into it from the other. The header needs to include gtest and the page or shape declarations itself so it compiles on its own. The helpers should probably be `inline`, or sit in an anonymous namespace, so the two translation units don't break the one-definition rule. I need to check how the current copies are scoped. The existing probe calls should pass unchanged, with the same "at (x,y)" failure text.